Three of the sample identities that makeIdentities returns have display names written in Chinese: the Aurora, Blue Whale and legacy-label entries. Every other identity in the list has an English name, such as Lumen Capital, Orca Desk or Meridian Fund. Wherever these names are shown or compared, the set looks inconsistent. I want all identity display names in English so they read uniformly. The other fields, including status labels, descriptions, source titles, links and day values, should stay exactly as they are.

Right now makeIdentities builds a fixed list of Identity records. The second field of each record reads as the display name. Most entries use English names, but three do not: idn-aurora is named 北极星资本, idn-bluewhale is 蓝鲸交易组 and idn-old is 旧标签示例. The other text fields (status label, description, source title) are in Chinese for every entry, so the only real inconsistency is in the name field. I'll change just those three names to English equivalents: Polaris Capital, Blue Whale Desk and Legacy Label. That keeps the name column uniform without turning this into a full translation pass.

For idn-aurora I'm picking "Polaris Capital" because it translates 北极星资本 directly. The id and the example URL still say "aurora", and the source title still reads 北极星资本官方公告. That mismatch already exists, and I'm not touching the source titles here. "Blue Whale Desk" follows the naming style of Orca Desk. "Legacy Label" keeps the idea that idn-old is a stale example. I'm deliberately leaving the ids alone, because other code probably looks identities up by id and renaming them could break those references.

Before changing anything, I need to search the project for the old Chinese names. Tests, fixtures or front-end snapshots that assert on display names would need updating. A test should check that these three ids now return the new English names and that every other field, including idn-old's review value of -3, is unchanged.